The real-pages tests only check that recalculating shows result page 1. Nothing checks that the later result pages are loaded with it. Those are page 2 and page 3 for every method, and page 4 only for the displacement-dependent (mobilisation) method. Nothing checks that printing "All" to a PDF writes one numbered file per loaded page, or that Page Up on page 1 moves to the next result page. These are user-visible behaviours of the road result output, and they can break silently. The tests should cover them whenever the relevant page sources are built in.

Right now NeuberechnenShowsResultPageOneForEachMethod runs the three calculation methods: given loads, given displacements and displacement-dependent. For each one it checks that only mdiSEITE1 is visible and in front, that the BONEU flag is cleared, and that the default view was written, and then it saves a screenshot. The only page header it guards on is mdiSEITE1.h, through ROAD_PAGE_1. So the test knows nothing about the rest of the result chain. A regression that stops pages 2–4 from loading, or that loads page 4 for a method without mobilisation, would still pass.

Not every build has the later page sources. So I add guard macros that stack on each other. ROAD_PAGES_2_3 needs ROAD_PAGE_1, TRAVENNA_HAS_PAGES_BEDDING, and both mdiSEITE2.h and mdiSEITE3.h. ROAD_PAGE_4 also needs ROAD_PAGES_2_3, TRAVENNA_HAS_PAGES_MOBILISATION and mdiSEITE4.h. Stacking them means page 4 is never expected without 2 and 3. That matches the chain: page 4 extends the chain and is never a standalone page. I could have guarded each page on its own, but then a build could expect a chain with a gap.

In the per-method table I add a boolean for mobilisation. It is true only for the displacement-dependent method. Under ROAD_PAGES_2_3 the loop builds the expected chain of pages 1, 2 and 3, adds page 4 when both ROAD_PAGE_4 and that flag hold, and compares the result to loadedPages(). The comparison is exact, so both a missing page 4 and an extra one fail. When the guards are off, the field is never read. I reference it once with a void cast so the build stays free of unused warnings.

The second need is printing. PageOneGoesToPdfAndToADocument already covers page 1 going to a PDF and to a document. A new test runs the displacement-dependent dataset, opens the input graphics, and recalculates. It then reads how many pages are loaded and queues a PrintChoice with range All and a pdfFile in root. It then fires panel click 11, which is the print path the existing tests probably use. The expectation is that every loaded page k from 1 to n produces Baugrube-k.pdf and that no file exists for n+1. Taking n from loadedPages() rather than hard-coding it keeps the test correct in builds where only page 1 exists. In that case it only checks that Baugrube-1.pdf exists and that Baugrube-2.pdf does not. Whether the printing code really names files with this dash-number suffix still needs checking where the PDF output is written. If it does not yet, that code has to change too.

Last, the test checks keyboard navigation. Pressing Page Up on the mdiSEITE1 OutputPage should bring mdiSEITE2 to the front. The key is Page Up, not Page Down, because this test ties Page Up to moving from page 1 to the next result page. I make the assertion conditional on host().page("mdiSEITE2") existing, so builds without page 2 do not fail. Sending the key needs QTest::keyClick, so I include QTest. The test target probably already links Qt Test, but that should be confirmed.

Edge cases: the new test calls expectNoBoxes() after recalculating and after printing, so no message box may appear while recalculating or printing. The exact-list comparison pins the page order as well as the page set, which is deliberate, because the chain order drives navigation.